The drawing code and its pixel-checking test both assume that the program's Extended number type is the compiler's long double. Constants such as the axis half-length of 3.5 and the origin 0 are written as long double literals. Where long double is not the 80-bit extended format, the program's numbers no longer mean what it intends. We want Extended to behave the same way on every compiler. The test must keep computing axis positions and the origin row and column from exactly the values the drawing code uses, so its pixel checks stay valid.

The test's Compute fills an Expected with the mapping G and the axis extents AxisLeft, AxisRight, AxisTop and AxisBottom, using G.ScreenX and G.ScreenY on -3.5L and 3.5L. NearAxes, CheckAxes and CheckBackground each find the origin row and column from ScreenY(0.0L) and ScreenX(0.0L). All of this works only because a long double literal silently becomes an Extended. That holds while Extended is long double, and probably not once it becomes its own type.

The drawing side is already moving away from that assumption. Its axis constant AxisHalf, the MarkerReach bound, the divisor 4 in TMapping::ForClient and the origin passed to MoveTo and LineTo are all becoming Extended literals with a suffix. std::fabs is giving way to Abs. NearestInt is going away, since it copied the significand bytes out of an 80-bit long double with memcpy. Once Extended stops being long double, the test's L literals either fail to convert or pass through a narrower type on the way. I want the test to build its inputs exactly as the program does. I could write static_cast<Extended>(3.5L) at each call, but that still goes through long double. It is also longer, and it would not match the production text. Using the same suffix keeps the test's constants visibly identical to GOPress's. The values themselves (0 and ±3.5) are exact in any binary format, so the fix is about the type rather than the digits.

-3.5_x applies unary minus to an Extended. The production code already writes -AxisHalf, so Extended probably supports it, but I should check. The literal operator also has to be visible in this test file, through whatever header or namespace declares it. That still needs a look, and so do any other test or helper files that still hand L literals or std::fabs to Extended. FloatToStrF(L.A, 9) in the printout takes an Extended, and it probably keeps working unchanged.

The checks themselves need not change. What the tests should pin down is that the expected axis ends and the origin row and column still equal what GOPress draws for the same client size. The per-client printout of Xc, Yc and Scale gives an easy cross-check. Ideally the suite also builds and passes on a compiler whose long double is not the extended format.